Two tools each carry their own copy of the table of program names and the lookup that turns a GL program handle into a name for JSON state output and timing logs. The copies can drift from the real program list and from each other. Both should report names from one shared source that stays in step with the programs built.

Right now this file keeps a static ProgramNames array of twelve strings, "pt01" through "scene10" and "post", and a program_name helper. The helper returns "none" for handle 0, returns the matching name when a slot in Show.Gpu.Programs equals the handle, and otherwise returns "unknown". The capture tool keeps an identical copy. Neither copy is tied to the program sources, so adding or reordering a program means editing two hand-kept lists, and a mistake there mislabels frames with no warning.

I'll move the lookup next to build_programs as program_name_of, declared in the shared header. It reads ProgramSources[slot].Name, so names come from the same table the programs are built from. The 0, "none" and "unknown" cases stay as they are. Both files then drop their local copies and call the shared function. A test should pin down three cases: handle 0 gives "none", each built handle maps to its source name, and a stray handle gives "unknown". I still need to check that ProgramSources names match the strings the old arrays used, so existing outputs don't change.